The main frame carries dead weight that makes it harder to read. It has frame-level window-create and left-button-up handlers that do nothing but skip the event. The no-op preview callback that is registered on destruction still carries an old Flash-era name. The frame should keep only handlers that do real work, and its names should describe the preview as it is now, with no change in behaviour.

The event table sends EVT_WINDOW_CREATE to OnWindowCreate and EVT_LEFT_UP to OnLeftUp. Both bodies only call event.Skip(), so removing the table entries and the definitions leaves dispatch unchanged: an event with no handler propagates the same as one that is skipped. I also have to drop the two declarations in the header. OnSize stores the geometry and still has to call event.Skip() afterwards, so the default layout keeps running; when I cut out the dead functions I must not lose that trailing Skip. The destructor registers a do-nothing preview callback through SetInterfaceCallbacks, next to NoControlsUpdate. Its name, NoFlashUpdate, matches the wider move away from Flash names, and renaming it to NoPreviewUpdate changes nothing at runtime.

This is part of a wider cleanup. The erase-background handler gets renamed, the tag list's left-up binding goes away, and the font list's right-up gets its own handler. Those changes live in other files and only touch this one through the header. For a test, I would check that the frame still closes, resizes and saves its geometry. I would also check that once the frame is destroyed, the core calls only the no-op callbacks and does not crash.